The host reads the user's lines only from a script file, a stream, or a fixed list. There is no way for a person at an X display to type commands into the running program. We want a `--display` option that shows the main window and lets the person enter lines as they go. Any `--script` given with it should run first, and then the person takes over.

Today Script::ReadRaw takes each line either with getline from m_in or from the m_lines vector. Both assume the lines already exist. A person at a display produces lines over time, so ReadRaw has to be able to wait for the next one. I'll add a third way in: a function that returns the next line as an optional string, where nullopt means the end. It may block inside. I prefer this to faking an istream over the window. A streambuf adapter would have to handle buffering and end-of-file, while a function fits the display code's event loop directly. The display side can replay the lines read from the script first, then pass on what the person types.

Every way of setting up the input has to clear the other ways, or a stale m_source would shadow a newly opened file. So OpenFile, UseStream and UseLines each reset m_source. UseSource calls UseLines with an empty list and then sets the function. ReadRaw checks m_source before m_in. The rest of the loop stays as it is for all three sources. Tests should pin down that lines from the function come through in order. They should also check that nullopt ends the script, and that switching back to UseLines or UseStream stops the function from being called.